The ingest's end check of a server clip's table is tied to whether the clip is being taken to its end. A server clip that the look counted, but that is ingested only in part, should also have its table asked again at the end whether it still declares what came. The question "is this still its end" should be asked only of clips taken whole, so the two cases must be told apart.

Today one member, `_bChecksServerClipEnd`, carries two meanings. Its comment says it marks a server clip, not seen as a recording, whose ingest takes it to the end it had when the ingest began. So the re-ask of the table at the ingest's end is probably only done for clips taken whole. A clip the server counted (`_bServerClipCounted`, with `_serverClipFields` holding OUT − IN) but cut short is never asked whether the table still matches what was ingested. I could widen the one flag, but then the end-of-ingest code could not tell whether to also check "still its end". So I am adding `_bServerClipWhole` for the whole-clip meaning. `_bChecksServerClipEnd` then means only that the table is asked again as the ingest ends.

In `LookAtSource` the whole flag is set from described whole fields, or from a counted look whose frames fit the job's duration. The checks flag becomes whole or counted. `Run` has to reset the new member with the others. The end-of-ingest code that reads `_bChecksServerClipEnd` still needs a look, so that only `_bServerClipWhole` drives the end comparison. Tests should pin three cases: a counted partial clip is re-checked but not held to the end; a described whole clip gets both checks; an uncounted partial clip gets neither.